Loading a large result set into a dataset gets slower and heavier than it should. Each column's cells, null flags and text or bytes values sit in single growing buffers, so every time one outgrows its room, everything already held is copied. With many rows or multi-megabyte values this wastes time and briefly needs about twice the memory. Adding rows or values should never copy what is already stored. Memory use should stay close to the size of the data itself, small results should stay small, and inserting or deleting a row must still keep every value intact.

Right now each column of RecordStore holds three std::vectors. cells holds the fixed-width slots, nulls holds one flag per row, and arena holds the text and bytes values, with a Slice of offset and length pointing into it. AppendRows resizes cells and nulls, and each new value is appended to arena. Whenever a vector passes its capacity, that vector is reallocated and copied. For a bytes column with values of several megabytes, that means repeatedly copying everything fetched so far, with the old and new buffers alive at the same moment. The 32-bit offset also caps a column's arena at 4 GiB.

Reserving up front does not help, because the row count is unknown while fetching. Instead I will store rows in chunks of a fixed number of rows that never move. Each chunk is one allocation holding its rows' cells followed by their null flags, and a row is found with a shift and a mask. Values go into an Arena of blocks that also never move. Block sizes double from 4096 up to a cap, so a small result stays small. A value larger than the open block's free space probably needs a block of its own. A Slice therefore needs a block index, which makes text and bytes cells 12 bytes wide instead of 8, so SlotWidth changes to match.

InsertRow and DeleteRow can no longer rely on vector insert and erase. They will shift rows one at a time through a CopyRow helper that works across chunk boundaries. InsertRow first appends a row, then clears the opened slot and marks it null. Chunks are allocated without initialising them, so new rows must have their null flags set explicitly. Slot becomes a thin call to Column::Cell. ClearRows, MemoryUsage and ShrinkToFit all need reworking for chunks and blocks. While I am in this area, the dataset's Text16 decoding moves into a shared DecodeText16, so trailing-blank trimming can cut the stored bytes before building a QString.

The test should append about 5000 rows in batches of 300, so chunks fill up across several calls. It should use a bytes column where every fifth row is null, most values are empty or short, and every 997th value is 3 MiB, larger than any block. After ShrinkToFit, an insert at 1500 and a delete at 10, every row's integer, null state and bytes should match the expected original row. The inserted row should be null in both columns. MemoryUsage should stay under the stored bytes plus a quarter, plus a small allowance per row.